When a form lock cannot be written because the database is busy, times out or errors, the session treats it as if another user took the lock. It drops its own hold and reports the lock as lost. An unanswered write should leave the lock as it is and be retried later. Only a real refusal by another holder should count as a lost lock.

Today TLocalDataSet::LockForms returns a plain false in two cases. One is when SetLockInfo finds another holder. The other is when LockObject or SetLockInfo catches an exception: a lock text that is too long, a database error, a time-out. TZrtUser::LockForm then erases the form from locked_forms_. RetakeFormLocks and AbortSave go on to call FormLockLost. That misreads a database that simply did not answer. I want the connection itself to record why the last lock attempt failed, so I'm adding a lock_error_ member and a LockFailedOnError() accessor. The member is cleared at the start of LockObject and set in both catch blocks. I prefer this to changing the bool return of LockForms, which would ripple through every caller.

On top of that, TZrtUser needs a matching flag. It is set both when EnsureConnected fails and when the connection reports an error. With it, LockForm keeps the form in locked_forms_. RetakeFormLocks restores seen_reopens_ so the retake runs again after the next event, and AbortSave skips FormLockLost. Tests should pin down three cases. A thrown database error leaves the lock held and raises no lost-lock notice. A refusal by another holder still drops the lock. An unanswered retake is retried later.